The firmware version byte (major in the high nibble, minor*10+patch in the low) is assembled by hand in more than one place, and the update check decodes it into a tuple before comparing. Keep one shared definition of that encoding, so the packers cannot drift apart and the update check stays correct.

Today the protocol header already knows how to turn a firmware byte into text (FirmwareVersionText), but nothing there builds the byte. The VSB generator shifts ProductInfo::kVersionMajor left by four and ORs in minor*10+patch, and DacReadout::ShippedFirmwareByte repeats the same expression. DacReadout::UpdateAvailable then decodes both bytes through a local VersionOf tuple just to compare them. I add a constexpr packer next to FirmwareVersionText in the protocol header so both callers use one definition, and it stays usable in the generator's constant.

Because major sits in the high nibble and minor*10+patch in the low one, and that sum is below 16, the byte order matches version order. So UpdateAvailable can compare the raw bytes, and VersionOf and the tuple include can go. The generator still needs its static_assert guarding the nibble limits, because the packer only states that limit in its comment and does not enforce it. Tests should pin FirmwareVersionByte(1,0,4) == 0x14, the ordering across a minor bump versus a patch bump, and that the readout reports no answer for bytes that name no version.